When a memo is split across a page break, we only get back the lines that do not fit the memo's current height. The page engine also needs the lines that do fit and the height the leftover text needs on the next page. It needs to ask about any height without disturbing the memo's own height or text. Without this, split memos cannot be laid out correctly.

Today MemoRemainingText lays the memo out at its own height and returns only TfrxDrawText::RemainingText, the text from the first wrapped line that does not fit onward. To split at a page boundary the caller would have to resize the memo itself. It would then have to work out which lines stayed and measure the rest separately. I'll make TfrxDrawText produce both halves. The fitting part takes the whole source lines before the cut plus the left part of the line that is cut, and the rest starts at the cut line's SourceStart. The memo function sets the requested height for layout and restores it afterwards. It scopes the shared draw-text lock to just the layout, so the lock is released before CalcMemoHeight runs on a temporary memo text of the rest. Then it restores the original text.

Edge cases: everything fits, so the rest is empty and restHeight stays 0; nothing fits, so the rest is all lines; a wrapped line is cut mid-line. Tests should check both halves, the rest's height, and that the memo's height and text are unchanged.